Filter scripts that run to decide an event's code get almost none of the event's context. They see the variable that points at their result file, plus a marker that they were called from setup. They do not get the ZT_* variables that a normally started script gets, such as the current run number, the monitored folder, the event code or the file and old path involved. A filter therefore cannot base its answer on the event it is filtering. Filter scripts should see the same event variables as other started scripts.

Today `eventEnvironment` is a stub. It ignores all of its arguments and returns an empty vector of name/value pairs. `RunFilterScript` then appends `ZT_FILTERRESULT` to that vector and runs the script, so the script sees only what gets appended. The event's own variables are never produced. The helper `environmentValue` beside it reads the process environment through `std::getenv` directly. That is unsynchronised against other code that may be changing the environment, so I also want that read to go through the platform's environment API, which takes the environment's lock.

The task environment class (`CTaskEnvironment`) already knows how to build the ZT_* set for a task and run. Rather than duplicate its naming here, I build one from the task name and run number and choose its setter by the shape of the event. A non-null `oldPath` means a rename, so I call `SetRenameVariables` with both paths and the event number. A non-empty `filePath` without an old path calls `SetFileVariables`. Otherwise `SetCommonVariables` sets only the folder and code. I return its `values()`. For that to work, the return type becomes `os::EnvironmentValues`, and `vars` in `RunFilterScript` takes the same type. I expect that type is still a pair list that supports `emplace_back`, but that needs a check. The new includes are the platform Environment header and TaskEnvironment.

The resolver test's script should print `ZT_CURRUN` along with the existing fields and expect the run number (7 in that fixture) in the result. That pins down that event variables really reach the filter script, while `ZT_FILTERRESULT` and the setup marker keep working as before. Rename and file-path cases would be worth covering too, if the fixture makes them easy.